The test handler that records replies cannot change how a reply is matched to the queued head command. It always falls back to the opcode-only rule. Tests need to supply their own matching rule, for example one that checks echoed arguments. That lets them exercise crossed, doubled and short replies against the parser's new matching.

RecordingReplyHandler now only overrides the reply callback. It stores each reply in `replies` and forwards it to `on_reply`. Matching a reply to the head command is left to the base ReplyHandler::AnswersHead, which per the comment I'm adding is the opcode-only rule. The parser now routes every reply whose payload sum checks through a matcher that calls the handler's AnswersHead. The fuzzer also now echoes the head's arguments in replies. So tests about replies that are crossed, doubled or misplaced need a handler that can reject a reply whose opcode fits but whose arguments don't.

I'll override AnswersHead and add an optional `answers` std::function with the same signature. When it is set it decides. When it is empty the base rule still applies, so existing tests keep their behavior without edits. A std::function matches the existing `on_reply` style, so I won't write a subclass per test. Tests should show that a custom rule can refuse a reply, leaving the head queued and nothing dispatched. They should also show that an unset rule still matches by opcode.